The string-resource format is described in several places at once. The writer tool, the dump/check tool, the runtime lookup and the block decoder each keep their own copies of the node-type codes, node sizes, header length, block-word bit layout and block-length mask. Some of these are bare numbers like 3, 5, 12 or 23, and the same node types go by different names in different files. A change to the format means finding every copy by hand, and the writer could quietly drift from the reader. I want one shared description of the format that all of them use, with no change to the files produced or accepted.

The writer carries its own private picture of the format today. It has a 68-byte header constant, a 23-bit block-number split and a 0x7FFFFFFF block-length ceiling. It names the four code-tree node types kNodeBothInner, kNodeLeafOnOne, kNodeLeafOnZero and kNodeBothLeaves. It sizes nodes in measure() with literal 3s and 5s. It splits an id with / and % by kStringsPerBlock. It packs each index record by hand: the number OR'd with lastIndex shifted left by kBlockNumberBits, then the offset at +4 and the length at +8. The decoder names the same node types kNodeInner, kNodeLeafOn1, kNodeLeafOn0 and kNodeTwoLeaves. The lookup keeps its own kBlockNumberMask, kLastIndexShift, kBlockLengthMask, kStringIndexMask and kIdentifierBlockShift. The dump tool keeps yet another pair of masks and tests `type == 3 ? 5u : 3u` inline. Nothing ties these together, so the writer's idea of a record can drift from the reader's without any compile error.

I am putting these facts in one shared format header that all four users include. I will keep the decoder's node-type names, because they describe what each bit leads to. The writer moves to those names. Its local layout constants go, apart from kMaxFileLength and kMaxSubtreeSize, which are writer-side limits rather than format facts. Node sizes come from shared node-length constants, and the decoder and dump tool ask a shared node-length function by type byte. Id splitting uses the same shift and mask the lookup uses. Index records go through a shared write function that pairs with the read function the lookup and dump tool will call, so packing and unpacking are defined once.

I could just rename the writer's constants to match and leave each file its own copy. That removes the naming mismatch but keeps the duplication that causes the drift. A shared record reader/writer is the only way to make the bit layout a single definition. Dropping the direct string_lookup.h and resource_file.h includes from the writer and dump tool probably works if the new header carries everything they used from them, such as the header field offsets, the magic, kBlockIndexRecordSize and kStringsPerBlock. That still needs a compile check.

The output has to stay the same byte for byte. Using shift-and-mask for ids matches / and % only if kStringsPerBlock is 512, which the `id >> 9` comment on Block suggests. I still have to confirm it. The chain loop changes from indices 0..2 written at slots 1..3 to slots 1..kChainLength-1 filled from chain[i-1]. That is the same only if kChainLength is 4. The header length written and the tree offset must keep the writer's old value. The block-length check should compare against the same 0x7FFFFFFF the lookup masks with. The single-symbol tree still writes a two-leaves node, now under the shared name.

Other code has to follow. The dump tool collects entries rather than raw pointers, and the lookup reads offset, length and lastIndex from the decoded entry. The lookup's ReaderBytes deleter probably moves somewhere shared too. The hard-coded 4 in the lookup's position loop likely becomes the chain-length constant. The decoder and checker compute the following child as at plus the node length instead of at + 3.

The tests should pin down a round trip: write a file, read it back with the dump tool's reader, and compare the strings. They should also pin the writer's output bytes to a fixture made before the refactor, including the header fields and each index record word. Edge cases worth covering are a block whose last index needs the top bits of the block word, ids across a block boundary, the one-symbol tree, and plain (uncoded) files with an empty tree.